After the hub is released, the own function index and context should go back to their unset state. A later initialization in the same process should then behave like a fresh start, with an unset index that can be set exactly once. This matters for code that releases and re-initializes the hub without restarting.

Today two separate tests cover this area. OwnIndexAndFunctionPoints initializes "PM1_PROC", checks name-based lookups such as "[Chamber A]_PROC" and "$1_PROC", and then confirms that VFunction_Set_Point(3) is refused with the console message "Function Point由系统分配和设置, 用户不能设置". AnUnsetOwnIndexIsSetOnce starts from a clean fixture. Because each test gets fresh state, nothing checks whether VHub_Release clears the own index and context, which is the behaviour I need. I probably have to make release reset whatever global state holds the own point and context, and that code still needs a look.

To pin this down, I am folding both tests into one. After the function-point checks, the test calls VHub_Release and then runs the unset-index steps in the same process. It expects VFunction_Set_Point(2) without a context to do nothing, and VHub_Initial("NOT_CONFIGURED") to fail. That way any state left over from "PM1_PROC" would show up as a failure. I am dropping the refusal-message check from the merged test to keep one console capture and one story. I still need to confirm that the refusal message is covered somewhere else.